Several drawable scene objects, including the two particle types and the clipping object, each carry their own copy of the same plumbing. Every one has a hand-written QueryInterface switch for the base, object-animation and drawable interfaces, plus its own SetScene/SetShown code that adds the object to or removes it from the scene's drawable list. These copies can drift apart, and any fix to scene-membership handling has to be repeated in every class. The goal is for these objects to share one implementation of interface lookup and scene membership, with no change in behaviour.

In CFGParticle, QueryInterface switches over kIdBase, kIdObjectAnimation, kIdDrawable and kIdParticle. SetScene removes a smart-pointer "self" from the old scene when shown, stores the new scene, then adds self to it when shown. SetShown returns early if the value is unchanged, stores it, and adds or removes self from m_scene if there is one. SetLayer calls RequestSort on m_scene. CFGFParticle holds a near-identical copy, and CClipping repeats the same three-interface switch. That duplication is why this work is needed.

I am moving the scene bookkeeping into a membership member, m_membership, and having GetScene, IsShown and SetScene forward to it, as the CFGFParticle header now does. The particle source files then drop their SetScene/SetShown bodies and the DrawablePtr alias. SetLayer fetches the scene through m_membership.GetScene() before asking for a sort. For QueryInterface, each class answers only its own extra interface itself (kIdParticle here) and hands everything else to a shared helper, QueryAnimatedDrawable. I prefer a free helper over a common base class because these classes already inherit from several bases. CClipping used a double cast for kIdBase to pick a path, so the helper has to resolve IBase without ambiguity. I still need to confirm that it does this for CFGParticle too.

Edge cases to carry over: switching scenes while hidden must not touch either scene, a repeated SetShown must be a no-op, and removal from the old scene must happen before the new scene is assigned. The header for CFGParticle needs the same forwarding changes and the removed m_scene/m_shown members, and I should probably check other users of those members. Tests should cover moving a shown object between scenes, hiding while detached and then attaching, a redundant SetShown, RequestSort when the layer changes, and that QueryInterface still grants base, animation, drawable and particle while refusing unknown ids.